The Tastino program is still only a placeholder. When started, it prints "Tastino: das Programmfenster ist noch nicht fertig.", shows the same line in a message box (except on the offscreen platform) and exits. A student cannot log in, pick a lesson, type or open a text file. It should start the real tutor instead. That means the main window with its menu and panes, the log-in wizard at start-up, and working menu commands for changing student, series, lesson or text file, the view toggles and the about box. It should also end cleanly with the usual messages when configuration is missing or the first log-in is cancelled.

Today RunTastino builds a QApplication, registers the Tastino strings, sets the message box caption from string 128 and writes a single line to application.log. It then prints the "not finished" text, shows it in a QMessageBox unless the platform is offscreen, and returns 0 without entering an event loop. There is no window and no application state. The program simply has nothing to run yet.

What I want is a proper application object. It holds the configuration sets, the record of the logged-in student, the sound player and the main frame. It also owns the wizard-driven commands. Putting this state on one QObject lets the frame reach it (the keyboard lookup needs m_arrConfigSets), and it gives the tests one thing to construct. RunTastino shrinks to setting the organization and application names, creating the object, calling InitInstance and running app.exec(). The names "tvk SOFTWARE" and "Tastino5" have to match what the frame uses for its QSettings, so window geometry lands in the same place. I inject an ITypingClock that defaults to the steady clock, so a test can drive lessons with a manual clock.

InitInstance does the start-up work that used to be scattered or missing. It registers the strings, sets the caption and loads the header pictures. It then loads the configuration sets; if there are none, it logs, shows serious error 198 and returns false. Next it creates the sound player and the frame and wires the menu actions. For wiring I look each command ID up with FindTastinoAction and connect it, rather than having the frame call back into the app for every menu item. The three view toggles share one slot keyed by command ID. Exit just closes the frame. Finally InitInstance shows the frame, runs the start wizard and returns whether the frame is still visible. That return value is how a cancelled first log-in ends the program.

The wizard handlers share a pattern. First they ask the frame to confirm ending any lesson in progress. Then they run the wizard. If it is accepted, they either start a text file or apply the chosen lesson and save the record. A save failure shows error 202 and does not start the lesson. OnWizardStart works on a fresh record and only copies it into m_cUserInfo on success, so a cancelled log-in leaves the current student untouched. On the very first run, cancelling shows message 142, clears m_bFirstRun and closes the frame. Later cancels just return. Sounds are loaded from the chosen student's settings before the lesson starts. OnFileOpenText clears m_bTextFileLesson before its wizard runs.

Text files are read through ReadTextFileForTyping. A read failure shows message 203 with the reader's error appended and starts nothing. The error limit is parsed from its text form and stored in tenths, alongside the speed and minute limits. A start-info record is built with the path as its description, converted to cp1250. The evaluation and settings dialogs are not ported yet, so ShowResults and OnSettingsSettings show an informational message saying they are not available in this version. That keeps the commands harmless instead of leaving them dead. The about box comes from CtvkAboutDlg with strings 165 and 166.

The tests need the frame itself, its header and the menu and image resources to exist. I expect an end-to-end GUI test with a recording modal host. It should pin down several behaviours: the start wizard creating and logging in a student, typing a lesson with key events so it is saved, logging in again, ending a lesson with F3, the idle pause, and text-file lessons. It should also check that cancelling the first wizard makes InitInstance return false, and that missing configuration sets are reported with 198.